When programs are added to a project and some of them get new numbers because their own numbers are already taken, their go-to-program actions still carry the old numbers. A set of added programs that chains from one to the next then jumps to the wrong program. Each added go-to should follow the added program it aims at under that program's new number. Go-tos aimed at anything else should keep their numbers.

AddPrograms copies each added program into the list. Programs that are not kept take the lowest free number, and the function collects the old and new numbers as renumbered pairs. Nothing updates the ActionNumber entries of the copied programs, so a go-to inside the added set still names the number the target had before it was renumbered. I will remember the pointers to the copies as they are placed. After the loop I will build a 256-entry table from old number to new number, filled with -1 where there is no mapping. Then I will rewrite only slots whose ActionKind is akGoToProgram and whose target has a mapping. Doing this after the loop matters, because a go-to can aim at an added program that is renumbered later in the loop, or at the program itself. Programs already in the list are never touched. Neither are go-tos to present programs whose numbers no renumbered added program had, to added programs that kept their numbers, or to numbers no program holds, nor any non-go-to action.

The test sets up present programs 1, 2 and 5 and adds 1, 2 and 7, so the added 1 and 2 become 3 and 4 and 7 keeps its number. A go-to to 2 becomes 4, and one to itself (1) becomes 3. The same holds in a later slot. Targets 5, 7 and 9 stay as they are, and an akDirectory action aimed at 2 is left alone. The existing programs' actions must stay all zero.